The unit table still gives kelvin the short name "degK" and kilogram "Kg", so results print "Temperature [degK]". We want the SI symbols, "K" and "kg", in the table and in every printed label. The explorer and results script tests must expect them too.

The explorer script test opens the shipped result pairs under the current model. It finds the temperature block with a regex on "Temperature [degK]", then checks that the block's min and max are 300 and 400. That label comes from the unit name table, where unit 8 (kelvin) has the short string "degK" and unit 17 (kilogram) has "Kg". Once the table gives "K" and "kg", the printed header becomes "Temperature [K]" and this regex stops matching. The ASSERT would then fail before the range checks run.

I will change only the literal inside the pattern and keep the capture groups and the 300/400 tolerances. The brackets stay escaped, and "K" needs no escaping. The app-control test that reads IdToShortString for units 8 and 17 needs the new strings. So does the results script test that does a plain find on "Temperature [degK]". Other places that might parse or print "degK" or "Kg" probably need a look as well.